The scroll bar's thumb-repaint logic exists in two copies that have drifted apart. Moving the thumb programmatically and snapping it to a tick on pen-up both invalidate the old and new thumb areas, but each uses a slightly different test for whether the thumb moved. Several entry points (dragging, pen-down, tick painting) also check for "no orientation" alongside the thumb-readiness check. I want one consistent rule for repainting a moved thumb, used by both paths, and the redundant guards dropped. Visible behaviour should stay the same: the thumb and ticks must repaint exactly when they did before.

Today MoveThumb captures the thumb's window rect, calls SetRect, and invalidates both the old and new rects if they differ, or if their IsSet states differ. OnThumbUp, when kTicks is set and ThumbReady holds, captures the rect, calls PlaceThumb, and repeats the same invalidation inline, but it checks only equality. I plan to move the "compare with now and invalidate both" step into one private helper that takes the old rect. MoveThumb and OnThumbUp will both call it. The comment on MoveThumb in the header moves onto the new declaration, since that is where the invalidation will happen.

For the condition I keep only !(from == now). That drops the IsSet clause, so first I have to look at Rect's operator== and make sure a set and an unset rect can never compare equal. If they could, dropping the clause would leave a thumb that appears or disappears unpainted. Using one rule also settles the current mismatch between the two paths.

DragThumbBy, OnPenDown and Paint's tick branch each test m_orientation == kNone (or != kNone) next to ThumbReady. I expect ThumbReady already returns false when there is no orientation, but I still need to confirm that in its body before relying on it, because IsHorizontal, Length and Start assume a real axis. If it doesn't, the check belongs inside ThumbReady, not removed. A test should cover these cases: moving the thumb to the same rect invalidates nothing; moving it invalidates both rects; a tick snap on pen-up that changes position repaints both places; and a scroll bar with no orientation ignores drags and pen-downs and paints no ticks.